Two problems on a connection. First, answers kept in a snapshot survive requests that may change the vehicle: only clearing codes (04) and some service 08 routines forget them. A manufacturer or UDS request, such as UDS clearing (14), leaves stale answers behind. Second, one refused multi-PID batch turns batching off for every service. A vehicle without service 08 then reads its live data one PID at a time, which costs round trips over a slow link.

Today `ChangesVehicle` returns true only for service 04, or for 08 when the second byte is not a multiple of 0x20. It misses every service outside J1979's reading set, so a UDS 14 clear keeps the snapshot. For 08 it looks only at the first test id, and a bare 08 counts as harmless. I'd rather list the services known to only read (01, 02, 03, 06, 07, 09, 0A) and treat anything else as changing the vehicle. That is safer than listing the dangerous ones, because an unknown service can only cost a re-read. For 08, a bare request or any test id that is not a bitmap counts as a change.

The batching refusal is a single bool in `SupportCache`. I'd make it a set of services and pass the service to `multiPidRequests` and `refuseMultiPid`. A refusal of 01 should still hold for every service, since it usually means the adapter takes no batch at all. `clear(true)` empties the set. A default of 0x01 keeps existing callers unchanged. `readBitmaps` passes its service, and the freeze-frame read-ahead uses 02. Tests should check two things. The confirmed codes (03) are asked again after "14 FF FF FF" and after "04". And after 08's bitmaps are refused, engine and vehicle speed still go out together as "01 0C 0D".